The test suite has overlapping tests that check the same behaviour in more than one place. A standalone test in this file, importedFavoritesAreWrittenAtOnce, repeats what the first-run favorites import test elsewhere covers. The suite should have one clear place per behaviour so that failures point to a single spot and the suite stays lean.

Today importedFavoritesAreWrittenAtOnce builds a temporary profile and feeds one imported favorite through s.favoritesImport. It then opens all stores with EmptyStoreFiles::AtFirstSave and checks two things. The favorites file holds the imported URL at once, and pendingFiles has 3 entries: notes, options and forms. The store-opening test favoritesFirstRunImport already exercises the same import hook. So I am folding this check into it: it will open with AtFirstSave and assert pendingFiles.size() is 3. It keeps its own checks that the import runs once and that Favorites.skl is read back with its records.

With that, this test adds nothing, and I can drop it. The same tidy-up covers other suites too: cursor position tests merged into the bookmark test, registry name tests merged, and redundant filter and broken-file rows cut. I should still confirm that the merged test reads back the written favorites file and not only the in-memory recordset. Otherwise the "written at once" guarantee would lose coverage.